Port 0 is accepted in places where it makes no sense. For example, `-c:192.168.0.1:0:no` parses cleanly today, even though nobody can be reached at port 0. Port 0 is only meaningful for listening, where the system picks a free port. The command line should behave as follows:

- `-l:0` keeps working.
- `-c` with port 0 is refused with its usual one-line "port must be a number from 1 to 65535" error, whether or not it auto-connects.
- A `-l:0` that would leave a connecting `-c` pointed at port 0 is refused with a message that names that `-l` argument.

Right now the `-c` option accepts port 0. The classic-options test even relies on this: it parses `-c:192.168.0.1:0:no` and only checks that `autoConnect` comes out false. Port 0 is a real value for a listener, but as a destination it can never work. So a port-0 `-c` either fails later with a less clear error, or quietly sits in the settings as a port to connect to. The classic test has to change to use port 1 and check that `port` is 1, because the old input will become an error.

I see two different rules. For `-c`, I narrow the accepted range to 1 to 65535 and reuse the existing "port must be a number from 1 to 65535" message, prefixed with "qparlin:" and the offending argument. This applies whatever the yes/no flag says, and whatever `-l` came before. For `-l`, port 0 stays allowed, so `-l:0:yes` yields `port` 0. Because `-c` and `-l` appear to share one port setting, I also check the combination. Take `-c:127.0.0.1:5005:yes` followed by `-l:0:no`: the result would be a connection to port 0, so it is refused with "port 0 cannot be connected to, and -c connects to this port". Take `-c:…:5005:no` followed by `-l:0:yes`: nothing connects by itself, so it parses with port 0. I only want to refuse combinations that are actually wrong, not every mix of the two options.

The new test should pin down four things:

- `-l:0` is accepted, both alone and after a non-connecting `-c`.
- `-c` with port 0 gives the exact range message for both flag values.
- The combination error names the `-l` argument.
- When `-l:0:yes` comes first, a later port-0 `-c` reports the `-c` range error.